When a binary format's header states where its fields lie, the column description ignores those stated fields and searches the whole record. A gettext catalogue's descriptor, which is a 32-bit length followed by a 32-bit offset, comes out as one 8-byte number because the offsets' high halves are small. Stated fields should each yield their own columns, typed correctly.

Right now describe_binary_columns always runs columns_of over the full records and their counts, whatever layout.columns holds. The search fits the widest plausible integer, so two adjacent little-endian 32-bit words whose upper word is always small read as a single 8-byte value. The header already tells us the field boundaries, so the inference should stay inside them. I could add a rule to columns_of that prefers splitting, but that would be a heuristic. The stated spans are the real answer. So when layout.columns is non-empty and there are records, I cut each record into the stated span with subspan, run columns_of with fresh count_offsets on those parts alone, and shift the results back by span.start. If a span yields nothing, I keep it as one plain bytes column so no stated field disappears. If a span runs past the first record or is empty or inverted, I return an empty result.

There is a catch. An empty record would make subspan fail. In the file that segments records, an empty segment should produce no record, since the survey counts none. So segment_records should skip segments where end does not exceed at. I will add a test that builds a little-endian .mo catalogue with 40 strings and varied lengths. It should assert exactly two described columns, each 4 bytes wide and typed integer.